If a second session calls krtz_display while another session is already showing its display, it takes over the shared panels, instrument table and module session. That corrupts the first session's display. Only one session should run a display at a time. A later session's display request should fail cleanly and leave the displayed session untouched.

krtz_display checks whether the given session is live. If it is already displayed, it re-shows the panels with ShowSessionPanels and returns 0. Otherwise it goes straight on to FillInstrumentRow, ReadLanguageIni and LoadAllPanels. None of that is per-session: the panels such as panelMP, the instrument table and the module session in use are process-wide. A second session reaching this path would overwrite state the first one's display depends on. Nothing in the current code looks at the other live sessions.

I'll add a small helper that walks LiveSessions() and reports whether any session other than self has displayed set. krtz_display calls it after the already-displayed early return, so re-displaying the same session still succeeds, and it returns -1 before any shared state is touched. That is the same failure code LoadAllPanels already produces. Once the first session is no longer marked displayed, the second should succeed; I still need to check that the close or teardown path clears displayed. A test should cover three cases: two sessions where the second display returns -1 and the first stays intact, the same session displayed twice returning 0, and a display succeeding after the first session is closed.